The Bragg curve window's crosshair tip shows the mouse's height as the LET value, which isn't meaningful. It should instead show the LET of the curves at the mouse's depth, giving the nominal and effective values on a tilted plot. Where no curve reaches, it should say there is no LET.

Today paintBraggPlot builds the tip from braggPointText with the data depth and the data LET under the mouse. The second number is just the cursor's vertical position, so the tip reads as if it came from the curve when it doesn't. braggReadout already interpolates the curves with curveValueAt, so I declare a new braggCurveTip in the header that takes the plot and only a depth. It keeps braggPointText's "Depth …,  LET …" form for an untilted plot. On a tilted plot it names both values and shares the unit. If only one curve reaches that depth it shows just that one, and if neither reaches it says "no LET at this depth". The effective curve only counts when the plot is tilted.

The canvas should draw this tip, and it also needs a tipText accessor so a test can read the text without parsing pixels. The tests should pin down the exact strings. That means an interpolated value between two table rows, a depth past the curves, a tilted depth where both curves reach, and one where only the nominal curve does. A mouse move should also be checked, to confirm the canvas uses the curve value and not the height.